On PyPy, `inspect.signature` and `help()` cannot read the signatures of our classes' instance methods (for example `System.get_positions`). PyPy's method descriptors publish no `__text_signature__`, so introspection of these methods fails or shows nothing useful. On CPython they work. We want instance methods on PyPy to give a correct signature both unbound (including `self`) and bound (without `self`), and to keep their docstring, name, qualname and repr. Calling them through the class or an instance must behave as it does today, including the type error for the wrong object. The order of the class's attributes must stay as declared.

Today `make_class` puts every non-getter entry into one `methods` table, each a `PyMethodDef` whose `ml_doc` is built by `doc_text`. Judging by how it is parsed, that text has the form "name(params)\n--\n\ndoc". CPython reads the part before the marker as `__text_signature__` for method descriptors. PyPy does not, so `inspect.signature` has nothing to use for instance methods. There is also a second problem. Even a bound builtin function on PyPy shows no `__self__`, so inspect would not know to drop `self` when the method is reached through an instance. Static methods are not affected the same way, and they can stay in the ordinary table.

My plan is to give PyPy a small descriptor type of my own, built with `PyType_FromSpec` so it works through the limited API. I create it lazily once and cache it in a global. Each instance holds the original `PyMethodDef`, a second `PyMethodDef` for the bound form, the owner type and a qualname. It exposes `__text_signature__`, `__doc__`, `__name__`, `__qualname__` and `__objclass__` through getsets, splitting `ml_doc` at "\n--\n\n". Its `tp_descr_get` returns the descriptor itself for class access. For instance access it returns `PyCFunction_NewEx` over the bound def, whose doc has `$self` removed: "name($self, a)" becomes "name(a)" and "name($self)" becomes "name()". Through `tp_call` it handles `System.get_positions(s)` by taking the first argument as the object, checking its type against the owner, slicing off the rest, and calling `ml_meth` as `PyCFunctionWithKeywords`. That cast assumes every instance method uses METH_VARARGS|METH_KEYWORDS. That probably holds for the entries built here, but it needs a look. The type-check error copies CPython's "descriptor '%s' for '%s' objects doesn't apply to a '%s' object" wording.

I could have patched `__text_signature__` onto PyPy's own method objects instead. Builtins don't allow new attributes, though, and that still leaves the bound `self` issue. A Python-level wrapper would cost a call layer and would lose the C repr. The custom descriptor covers both the unbound and bound cases in one type.

Ordering is the awkward part. `make_class` now records `order` for every method name, and on PyPy routes non-static entries into a separate `instance_methods` table that is kept alive in `method_store`. After `__module__` is set, I terminate that table with a sentinel and call `add_method_descriptors`. Simply setting the new descriptors would append them after the attributes that are already there and change `dir`/`__dict__` order. So for each name in order I either set the new descriptor, or delete and re-set the existing dict entry. That keeps the class dictionary in table order. Getset attributes are left untouched, because PyPy crashes when a getset descriptor is passed to C code. The bound defs and stripped docs live in `method_store` and `doc_store`, so their pointers stay valid for as long as the class does. The qualname reference is owned by the descriptor, and the descriptors live as long as the class, so I don't add a dealloc.

Some edge cases. A method with no `$self` in its doc would make `find` return npos and break the erase. I rely on every instance method carrying `$self`, which `prepare` probably guarantees, but I should confirm that. An empty signature or docstring comes back as None. CPython's path is unchanged except for collecting `order` and allocating an unused empty `instance_methods` table, which are harmless there.

Tests on PyPy should check that `inspect.signature(Cls.method)` includes `self` and `inspect.signature(obj.method)` omits it. They should check that `help()` shows the docstring and that `Cls.method(obj, ...)` and `obj.method(...)` give the same results. Calling with a wrong object or with no arguments must raise TypeError. `repr`, `__qualname__` and `__objclass__` should match CPython's forms, and `list(Cls.__dict__)` should keep the declared order.